The decompress-if-needed step hands back the raw bytes for some responses that decode fine: a zlib stream whose checksum is wrong, raw deflate with a trailing line break, and gzip sent as several members. Servers do send these, and callers then get binary data instead of text. Any stream that decodes to its end should count, and every gzip member should be joined into the output.

The InflateMaybe table already pins the easy cases: gzip, zlib, raw deflate, two junk bytes before raw deflate, and plain text, broken gzip, truncated zlib and empty input, which come back unchanged. The inflate step probably treats anything short of a clean Z_STREAM_END with every input byte used, and a good trailer, as failure, and then falls back to returning the input. That is too strict. A bad adler32, a trailing newline after raw deflate, or a second gzip member all leave a full, usable document. I want "the deflate stream reached its end" to be the test for success, not "the whole buffer was eaten and verified".

The harder case is gzip. After one member I need to keep decoding while more members follow and append their output. I should give up on the first member the moment the bytes after it are not a valid header. The test fixes the result the implementation must give for gzip followed by "junk": the whole input comes back unchanged, bytes and all, not the first member's text. So the implementation must check exactly how it treats trailing bytes after a gzip member, and that differs from the zlib and raw deflate cases, where trailing bytes are ignored. The new table rows pin all four cases, and the old broken and truncated rows must still pass.